The test helper that runs velnor keeps its own fork, wait and kill code beside the general peer-process helper, and the two report an ended process differently. After any signal velnor's Wait gives -1, so the faults test that kills velnor in the middle of a save cannot tell a SIGKILL from any other signal. Velnor should be waited for like any other peer, with minus the ending signal reported, and the kill test should expect exactly -SIGKILL. The silent-gateway case tests delivery behaviour and should live with the delivery tests, not with the faults.

Today VelnorProcess stores its own pid and status and has its own Signal, Pid, WaitForOutput and Wait. Its Wait is documented as giving the exit code, -1 after a signal, or nothing while the process still runs after the time-out. PeerProcess already forks, waits and stops other programs, and its Stop reports minus the signal that ended the process. Two wait implementations with two conventions are the problem: a -1 hides which signal ended velnor, and fixing one does nothing for the other.

I will make VelnorProcess derive from PeerProcess. Pid and a public Wait move there, with the one convention: the exit code, or minus the signal. PeerProcess also needs to accept extra environment settings, because velnor is sometimes started with a NOTIFY_SOCKET. The velnor-specific parts stay small. Signal is a plain kill on Pid(), WaitForOutput reads out.txt through WaitForFileText, and the destructor stops with SIGKILL rather than SIGTERM, which keeps "killed when still running at destruction". I considered keeping the old -1 in a wrapper so that callers stay untouched, but then the shared Wait and velnor's Wait would differ again.

The visible effect here is in AKillDuringASaveLeavesTheOldOrTheNewFileWhole. The test sends SIGKILL and now expects Wait(10s) to be -SIGKILL, not -1. That is stricter: a crash from some other signal during the save would no longer pass as the kill the test meant. Any other caller that compares Wait to -1 needs the same look. Callers that compare against 0 after a clean stop are unaffected.

I am also taking ASilentGatewayHoldsOnlyItsOwnSender out of this file. It covers delivery: a gateway that takes connections and never answers holds only its own sender, the healthy gateway gets its rules at once, and a stop does not wait out the 10 s retry pause. Its own comment already pointed to the delivery tests as the place for that property. The file's header comment should no longer list the silent gateway among the faults and should point to the delivery tests instead. I need to make sure the delivery tests keep what this test pinned down: the healthy gateway's requests arrive within 3 s of the pc add, the silent gateway gets one request, and the stop finishes within 5 s.